The grid's focus frame disappears on a selected row. By default the highlight colour is the foreground, and so is the selection background, so the frame is drawn in the same colour as the cell under it. Users who move focus onto a selected row lose track of where focus is. The frame should stay visible there, with all its edges drawn alike.

In DrawFocus the frame's lines are always drawn in g->manager.highlight_color. The top, bottom, left and right lines are chosen from the edges and the focus type. They never look at the cell they sit on. When a row is selected, the cell is filled with ds->selectBackground. With default resources that is probably the same pixel as the highlight colour, so the frame blends into the cell. I could change the default of one of the two resources, but users who set them explicitly would hit the same clash. Drawing with XOR would change the frame's look on every cell.

Instead I'll compare the highlight colour with the background actually under the frame: selectBackground when ds->drawSelected, otherwise background. Only on a match do I switch to that cell's text colour, selectForeground or foreground. That colour is already chosen to contrast with the background. The same rule covers an unselected cell whose background happens to match the highlight. The test sets the highlight to match the selected fill, selects a row and gives it focus. It checks that the cell interior has that colour, that the top line and the left side do not, and that the top and bottom lines match.